Every row store writes its data to a temporary file from the first append, however small the data. Most stores hold only a few rows, so this costs file creation, writes and deletion for nothing. Small data should stay in memory and move to a file only once it grows past a limit, with sorting, merging, row access, errors and file cleanup behaving the same either way. The limit should have a sensible default, be settable from code, and be overridable through the VELKAN_ROWSTORE_MEMORY environment variable (decimal bytes) without rebuilding.

Today CMemSort::Create hands the temporary folder, the row file prefix and the error string to m_file.Create, and the CRowFile makes a file on disk right away. ReSequenceFile does the same for its output file and then builds a CRowWriter with its default buffer. Every message about a write, map or malformed-row failure names the data through GetPath(): m_file.GetPath(), or out.GetPath() for ReSequenceFile's output file. Even a set of three rows therefore goes through the file system. That is the cost I want to remove.

The holding itself belongs in CRowFile. It already owns append, map and size, so it can keep bytes in a buffer and spill them to a file once the total passes a threshold. I pass that threshold as a size argument at both creation sites. The alternative is to buffer in CMemSort and create the file lazily, but then AppendData, CreateDataFileMap and BuildIndexFile would each need two paths. That would also miss the case the header now promises: a mapping taken while the data is in memory must stay readable after the data moves to the file. I still need to check that CRowFile's in-memory mode and spill keep that promise, and that IsInMemory is true only before the spill.

The limit is a process-wide setting like the sort memory limit, so I keep it in an atomic. It starts at -1, meaning "not decided yet". GetMemoryDataLimit resolves it on first use by reading VELKAN_ROWSTORE_MEMORY. An empty or unset variable, trailing garbage, or a negative value all fall back to kDefaultMemoryDataLimit, and anything larger is clamped to 1 << 30. Two threads may read the environment at the same moment, so I publish the value with compare_exchange_strong. The loser takes the stored value, which is the same one unless SetMemoryDataLimit ran in between, and in that case the explicit setting should win anyway. SetMemoryDataLimit maps zero and negatives to 0, meaning a file from the start. It must never store -1, or the environment would be read again later. The limit is read when a store is created or resequenced, so a later change affects only stores made afterwards, which the header states.

Error messages need attention, because GetPath is "" while the data is in memory and "cannot write " followed by nothing reads badly. A small Describe helper returns a fixed phrase for in-memory data and the path otherwise, and all four messages use it. In ReSequenceFile I also cap the writer's buffer at the mapped size: min(GetMappedSize(), CRowWriter::kDefaultBufferSize). Otherwise a tiny in-memory store would allocate a full default buffer just to copy a few rows. An empty store already returns early before this point, so the size is never zero there.

The header needs an IsInMemory accessor and updated comments on HasDataFile (true once Create succeeds, in memory or not) and GetFileName (empty while in memory). Existing tests count files in the temporary folder and would now see none for small stores. Their fixtures should therefore set the limit to 0 in SetUp and restore the default in TearDown, so one test's setting cannot leak into the next.

New tests should pin down the boundary exactly. Data totalling exactly the limit stays in memory with no file in the folder and an empty file name. One more row moves it to a real file, which disappears with the store, and a mapping taken before the move still reads the old rows. Sort, merge and the And, Or and AndNot results should match a std::set reference at sizes just below, at and above the limit, for limits of 0, a few dozen rows and the default, with no files left behind at the end.